Saving a change-over rule where a position takes its own place (target equals source) currently writes a record even though that is what every position does with no rule at all. Saving such a rule should instead clear any existing rule for that target and write nothing new. If the file already holds several records for the same target, saving should also collapse them into one, so the rules file stays clean.

Today storeChangeOverRule hands off to writeChangeOverRule when the file can't be read, and also whenever no existing rule shares the source with a different target. Only in the stale case does it rebuild the bytes, and even then it rewrites just the first record for the target. Later records for that target fall through to the other branches and are kept unless they share the source. So an identity rule (target == source) gets stored like any other rule, and duplicate target records survive. I'll name the identity case ownPlace. If the file is missing (readAll fails and fileSize is negative), ownPlace needs no write and returns saved. A file that exists but can't be read still goes to writeChangeOverRule.

When the bytes are readable, I'll count the records with the same target alongside the stale check. The direct write stays only for a non-identity, non-stale rule with at most one same-target record. An identity rule with nothing to remove and nothing stale returns saved. Everything else goes through the rebuild. There, starting placed at ownPlace means an identity rule drops the target's records instead of rewriting them, and every same-target record after the first is skipped. I still need to check the tail of the loop, which appends a record when nothing was placed, against the new starting value. Tests should cover: identity rule on a missing file, identity rule removing an existing rule, identity rule with no match leaving the file untouched, duplicates collapsing to one record, and a stale source still being cleared.